Undoing several selected entries in the undo window writes them back one at a time, so each registry hive gets saved again for every entry. With a large selection that is slow and churns the hive files. Undoing a selection should write each hive once, while still marking every entry as restored or failed and showing the first failure reason as it does today.

Right now btnUndoClick walks FEntries from the bottom row up. For each selected row it calls UndoManager::RestoreEntry, marks the entry State = 2 on success or records the first error, and then deselects that row. Because every RestoreEntry goes through its own registry write, a hive touched by many entries is saved many times. The manager is getting RestoreEntries, which takes a list of entries and returns one bool per entry plus an errors list, with the REG values going through one write run. So the window should gather its work first. I keep the bottom-up order and collect two lists in parallel: pointers to the chosen TUndoEntry objects, so I can update State afterwards, and copies to pass to RestoreEntries. Then I walk the results by index and pair restored[i] and errors[i] with chosen[i].

The old loop deselected rows one by one and stopped once hasSelection was false. With a single call that gives nothing, so I clear the selection once at the end. The failure count and the first non-empty reason behave as before, and so do the refresh lock, Repaint and UpdateButtons. A test should check that results line up by index even with mixed successes and failures, and that only the entries that were written back end up in state 2.